An exclusive open of a database quietly falls back to shared read-only access when the file cannot be had for writing alone, for example when another process has it open. Operations that build a copy and then replace the file need to hold it alone. Otherwise a second process can write in the meantime, and those writes are lost with the old file. Such callers need a way to demand exclusive access. When another process holds the file, the open should fail with a clear "in use" error. When this process simply may not write the file, it should get the file alone for reading.

Today OpenDatabase only asks for smExclusive inside the branch where readOnly is false. Once readOnly comes in true, the access mode stays amReadOnly and the share mode stays smShareDenyNone, whatever exclusive says. Whether readOnly is true here because another process holds the file or because this one lacks write permission still needs a look at the callers. Either way, a replacing operation gets a shared handle and cannot tell that anything is wrong. I'll add a per-manager setting, SetExclusiveRequired, backed by FExclusiveRequired, and leave the default behaviour unchanged. When it is set and exclusive is asked for, smExclusive is requested even on a read-only open, so a file we cannot write is still held alone for reading.

The failure has to name the real cause. TZIXDatabaseFile::OpenFile wraps the EOSError in a generic 30364 EZIXException and keeps the system code only in its message text. So I'll record it in a new FOpenErrorCode, expose it as OpenErrorCode(), and reset it to 0 at the start of each open. OpenDatabase then turns an EBUSY failure of a required-exclusive open into ZIXDatabaseInUseError, before the journal is set up. Every other failure is rethrown unchanged. Tests should use a child process that holds the file open. With the setting, the open must raise the in-use error. Without it, the old read-only fallback must still happen. A file this process cannot write should open exclusively for reading.